The SQL-backed table walks a result through a live cursor on any connection in automatic commit and holds one page at a time. It only guards against one case: a row written through this same table that moves further along the order. A row moved through another table object on the same connection, or through the connection itself, can be delivered twice. The open cursor also keeps a read lock that can hold up other connections and programs writing the same file. The wanted outcome is that every row of the result is delivered exactly once, whatever writes happen meanwhile and wherever they come from, and that walking a table never blocks outside writers. The documented guarantees should match this.

Today startQuery always calls stepThrough, so the driver steps the result lazily and rowAt fetches a page of kPageRows rows at a time. To keep a row from being delivered twice, FIELDPUT calls noteWrite, which records the row's identity in m_writtenWhileOpen, and rowAt skips any fetched row whose identity is in that set. This only works for writes made through this table object. An update through a second SqlTable, or a plain exec on the connection, moves rows the cursor has yet to reach, and nothing records it. The open cursor also holds a read lock until it reaches the end of the result.

I could widen the bookkeeping to cover the connection, for example with a shared registry or update hooks. That gets complicated, and it still leaves the lock held. The simpler rule is to step only when nothing can write: if PRAGMA query_only reports 1, the connection is read-only, so stepping is safe and memory stays at one page. On any other connection I read the whole result at the query. The cursor then goes at once, taking its read lock with it. The cost is memory on writable connections, and writes made after the query are not seen until the next Seek. The comment on Seek has to say exactly this, and the comment on kPageRows should say the page limit applies only while stepping.

To share the fetch loop, I move it into readFromCursor(limit). startQuery calls it with no limit when not stepping, and rowAt calls it with kPageRows. On end or error it records the status, sets m_total and resets the cursor, as the old loop did. Once the full read has run, m_total is known, so rowCount should not need the database. noteWrite, m_writtenWhileOpen, the skip in rowAt, the call in FIELDPUT (and probably a similar one in updateByIdentity), and the set include all go away.

The old test asserted that a writable connection steps with little memory, and it has to be replaced. The new test walks a table ordered by n while moving rows in several ways: through the table by key, through the table by identity, through the table on an INTEGER PRIMARY KEY without a declared key, through another table object, and through the connection. It should check that each row is seen once, that the moves are committed, and that another connection's update of the same file is not blocked during the walk.